Links taken from catalogue data go to the general opener, and that opener accepts anything: a local path, a script, a file:// address, mailto: or javascript:. A link meant for a browser can therefore start a program or open a local file. Only absolute http or https addresses should open, and only in the browser. Anything else should be refused, with a message telling the user why.

AbrirURL hands any non-empty text to ClsEquipo::instance().openWithHandler. It treats a code above 32 as success and otherwise reports the URL and the code. That is fine for documents, and its callers probably rely on it accepting plain files, so I won't narrow it. Instead I'll add a separate check and a separate opener for web links. The callers that open catalogue links still need a look so they can move to the new opener.

The check rejects any character in QChar::Other_Control first. That covers CR, LF, NUL, tab, DEL and C1 characters such as 0x9b. I do this before parsing because QUrl's tolerant parsing could otherwise accept or clean them up. Next, the text must start with "http://" or "https://", compared case-insensitively, so a leading blank fails. Last, QUrl must be valid with a non-empty host, which rejects "https://" and "http:///etc/passwd". A refused link gets the exclamation message. A handler failure reuses the critical "No se pudo abrir la URL" text.

The test should walk a table of accepted and refused addresses. For each good one it should check that exactly one start happens, with xdg-open and the address as its only argument, and that no prompt appears. For each bad one it should check that nothing starts and exactly one warning with the refusal text is shown.